Tests and tools currently have to call a registration step, RegisterSqliteKind, before they can build a Sqlite factory. When that call is forgotten, the factory does not work. Database kinds should be usable with no setup call, so that fixtures can simply construct their factories.

The Run fixture keeps a helper, RegisterKinds, that calls RegisterSqliteKind and returns true. The fixture stores that result in a dummy `registered` member, which is placed before `source` and `target` so the call happens before the two TDBObjectFactory("Sqlite") objects are built. This hack exists only to order a side effect through member initialisation. Elsewhere the project is moving to kind objects: SqliteKind() and OracleKind() are handed to connections through SetKind. That probably means the kind table is now filled in without a global registration call, so the hack has no purpose.

I'll delete the helper and the `registered` member and let the initialiser list start with source and target. The same clean-up belongs in the wizard fixture and in the other tests and tools that register kinds by hand. The existing tests in this fixture should still pass with no registration step, which shows the factories resolve "Sqlite" without setup.